The benchmark programs each carry their own copy of the helper that invokes one engine method, waits for its answer, and on failure rethrows with the method's name in front. The duplicate copies can drift apart. One shared behaviour is wanted, so that a failure always names the method.

Right now this benchmark's `invoke` runs `engine.invoke(method, arguments)` through `runTask` with `waitMs`. It catches any `std::exception` and throws a `std::runtime_error` whose message is the method name, a colon, and the original `what()`. The other benchmark, the one that tries parameter lengths, has a copy of exactly the same try/catch. I want that logic in one header, "engine_invoke.h", as `invokeEngineOrThrow(engine, method, arguments, timeout)`. Each local `invoke` then becomes a thin forwarder that passes `waitMs`.

I keep the local `invoke` wrappers rather than changing every call site, because each file has its own `waitMs` and the default empty arguments. The shared function must produce the same message format and also let other exceptions pass through unchanged, or failure output changes. I still need to check that any other copies in the project are moved to the header too. A check for the header is simple: an invoke that fails should report the method name before the engine's error text.